Progress output leaks its formatting into callers. The compressor keeps its own "Compressing line N\r" buffer and increments the digits in place, and the platform layer has to guess from a trailing CR which text is progress. Callers should just hand over a label and a line number.

Today the base layer's printText passes a ready-made string to platform::printText. That function tells progress apart from ordinary messages by looking at the text: it must end in a CR and hold no other CR or LF. The compressor, to avoid formatting every line, keeps a Progress struct and counts up the decimal digits by hand, including the carry when all the digits are nines. That is fragile, and the guessing belongs nowhere. I'll replace printText in this header with printProgress(label, std::uint32_t number), pulling in <cstdint>. Progress then becomes an explicit call, and the compressor only keeps a counter that restartProgress resets to 0.

The platform side formats the number itself with a small digit writer. The largest uint32 is ten digits, so the buffer needs room for the label plus ten digits plus the CR. The label is capped at the message capacity. On an interactive console the text without the CR is drawn on the screen line. Into a file or pipe it is written with its CR.

The base wrapper must still honour quiet. Tests should pin the numbers 0, 9→10, 99→100 and 4294967295, and check that quiet output shows nothing.